In the input reader, a signal that interrupts the wait and one that interrupts the read are each retried by a separate check of the same kind. I want one retry path covering both, so the wait for input never ends just because a signal was caught. I also want tests that hold this down, alongside a few other held-terminal cases.

Today `readInput` calls `pselect` on standard input. If it fails with EINTR, the loop continues straight away. If it returns 0, the result is `timeUp`. Otherwise it reads, and retries again if `read` fails with EINTR. The first check is redundant. When `ready` is negative, `got` is set to -1 without calling `read`, so errno still holds what `pselect` left. The later check `got < 0 && errno == EINTR` therefore catches an interrupted wait as well. Dropping the early check and noting on the remaining one that it covers both the wait and the read keeps the behaviour the same. Any other `pselect` failure still ends as `InputRead::end`, and a timeout still gives `timeUp`. I still need to check whether the time limit is recomputed when the loop restarts.

For a test, I put a raw pseudo-terminal on standard input, hold it, and catch SIGUSR1 while held. I send the signal to the waiting thread before a key is typed on the master side. Then I check that `readInput` with `kNoTimeLimit` and no note still returns `bytes` with that key.